Tools that inspect a built editor can list its controls and log lines through the editor view interface, but they cannot see which images it carries. We need a way to enumerate registered image resources: id, file name, frame count and the embedded PNG bytes. This lets a deliverable be checked for its assets.

The image registry today holds a mutex-guarded map, byId, filled by RegisterImageResource and emptied by ClearImageResources. Nothing outside the file can read it. The editor view already exposes indexed getters for controls and log lines, so images should follow the same count-plus-index pattern, with GetImageCount and GetImageInfo on IGraphics. I'd rather not hand out iterators or a reference to the map, because the mutex has to be held for the whole read. So I add a count function and an index function that copies one registration out under the lock. It copies the id, file name, frames, PNG pointer and size. The index walks the map with std::next, which is linear, but the lists are short. Because byId is a map, the order is by id, and the header comment should say so.

Indices below zero or at or past the size return false. The PNG pointer points at embedded data, so copying it is fine. A test should register a few images out of id order and check that they come back sorted. It should also check that index equal to the count fails, and that ClearImageResources brings the count to zero.